In Row mode, when records are picked one by one with Ctrl+click, the style commands should reach exactly those records. This covers bold, italic, underline, text colour, background colour and alignment, across every column. One Undo should take the style back off all of them. Records lying between the picked ones must stay untouched.

Today the style controller describes its target as a single rectangle, top to bottom and left to right. In Row mode dataGridTarget spans every column, but it has no notion of a non-contiguous row list. Both apply and align call setCell over that one rectangle, so a Ctrl+click selection is either styled as a contiguous block or misses records. I'll give Target a list of picked rows, filled from fa_->selectedRowList() when hasRowList() is true. I'll set top and bottom to its first and last entries so isEmpty keeps working.

A static setCells helper that both apply and align use keeps the branching in one place and leaves step handling to the callers. The grid model needs a setCellOfRows that records a single undo change. It should split the listed rows into runs rather than call setCell once per row, which would probably fragment undo. A test should Ctrl+click rows 1, 3 and 8 and check that each command reaches those rows in every column and leaves the rows between unchanged. It should also check that one Ctrl+Z clears the style from all three.